Several screen-dependent tests repeat the same seven-line launch sequence: a fake platform, a client core attached to it, the lobby window added, the screen size and command line set, then the load call. The copies sit in the table layout tests and in the picture tests. That makes every new screen-size case costly to write, and it means a change to how a client is brought up has to be made in many places. I want tests that need a freshly launched client at a given screen size to obtain one in a single statement, with the same behaviour as today.

Right now each loop body in TableOn's WindowSizeAndScaleFollowTheScreen, ButtonRowsAtFullAndReducedScale, ResetTwiceIsResetOnce and ClockPlaces builds its own FakePlatform and ClientCore, calls attach, adds the "Harrowmere" window, assigns screen and commandLineText = kPlayerLine, and calls onLoad. PicturesOn's EveryEntryNamesACataloguedPicture does the same. These tests can't use the ClientTest fixture's single platform and core, because each case needs a fresh client on a different screen. That's why the code was duplicated inline.

I'll add a small value type to the shared test helpers. It owns a FakePlatform and a ClientCore that is constructed from that platform. Its constructor takes the screen and a command line, defaulting to 1280x1024 and kPlayerLine, and runs the same sequence the loops run now. Member order matters. platform has to be declared before core, because core is initialised with a reference to it and both must outlive any references the tests take. For convenience I'll also expose a ctx reference and the lobby ForeignWindow returned by addWindow. A free function returning a ClientCore wouldn't work, because the core refers to its platform and the two can't be separated. Parametrising the ClientTest fixture would also fit badly, since these tests iterate over sizes inside one test body. At each call site I keep a ClientCore& client alias so the rest of the test body reads unchanged.

The ordering inside the constructor must match the old code exactly: attach, add the window, set the screen and line, then onLoad. The layout is computed at load from the screen size, so setting the screen after onLoad would silently change every expectation. The ResetTwiceIsResetOnce comment depends on the reset that runs at launch, so the launch itself must stay identical. The helper's declaration needs ScreenSize, Text, kPlayerLine and ForeignWindow visible in that header, and that still needs a check.

No new test is needed. The existing expectations already pin the behaviour: widths, scales and button positions at 1280x1024 and 800x600, the clock places, and the picture catalogue. If they all still pass after the rewrite, the helper reproduces the old launch faithfully.